If the program runs out of memory, the allocation failure escapes main uncaught and the process aborts without a useful message. It should instead print a clear "out of memory" message, prefixed with the program name, and exit with a proper error code.

Right now main wraps its work in a try block that catches only EInOutError. That handler prints the program name and the error message, run through withFullStop, to stderr and returns FileFailure. A std::bad_alloc thrown anywhere during the run is not caught. It leaves main, which ends in std::terminate, so the user gets an abort with no readable explanation.

I'll add a second catch for std::bad_alloc that follows the same pattern. It prints ProgramName and an out-of-memory message passed through withFullStop, then returns FileFailure so callers see the same failure code. The message text should probably sit alongside the other shared error strings, which I think is exception.h, so main needs that header and <new>. The text must exist there, and that still needs checking. A test should force an allocation failure and check both the stderr line and the exit code.